The log that recordfs writes, one line per file-system call, has a different layout for each kind of call, and the test-side reader that parses it needs a separate branch for each. The reader also drops the folder name on an fsyncdir line, so tests cannot tell which folder was flushed. A line that is cut short or garbled parses quietly into zeros instead of being reported. I want every call logged in one uniform layout, read back in full including the fsyncdir folder, and any line the reader cannot make sense of reported as a test failure.

Today ReadLog reads the kind word and then branches: create reads an inode and a name, write reads inode, offset, length and the position in LOG.data, rename and link read two names, and so on. fsyncdir reads nothing after its kind, so Op::from stays empty even though recordfs records the folder. Nothing checks the stream state after the per-kind reads. A short line gives a default-initialised Op that is pushed as if it were valid, and only an unknown kind raises ADD_FAILURE. The cause is that recordfs's Note took a printf format per call, so each call site invented its own shape.

I am giving Note in recordfs a fixed signature that always prints "KIND INO OFFSET LENGTH AT FROM TO", writing "-" for a name that is not given. The reader can then extract all seven fields in one go. After that, a single failed-stream check catches any missing or unparsable field. The kind becomes an index into a string table whose order must match the Op::Kind enum, so I have to keep create, write, truncate, rename, link, unlink, fsync, fsyncdir in exactly that order. The data slice is taken only for writes, and the comment on Op::from now mentions FsyncDir. I prefer this to adding more parsing branches because the branches are what let fsyncdir's name slip through in the first place.

Some edge cases need care. For kinds that give no name, from and to now hold "-" rather than an empty string, so any test that compares those fields on such ops probably needs a look. Truncate's size arrives in offset, as before. A name containing whitespace would break this layout, just as it broke the old one. The failure message now covers both unknown kinds and malformed lines. A test should pin down that fsyncdir ops carry the folder (or "." for the root), that write data still matches LOG.data, and that a truncated line is reported rather than silently accepted.